The team points boards flicker and lose keyboard focus while the federation results load. Each time more results arrive, or the language changes, the whole section is torn down and built again: the load-error lines, the "Find FIS record" buttons, every board, and the caption. A user tabbing through athlete names or result links is thrown off whenever another page lands. A name they are about to click can also vanish under them. The boards should update in place as data arrives, keeping focus and position. They should be built anew only when the set of boards or disciplines actually changes.

Today PointsBoard owns a single column layout, and every input funnels into rebuild(): the constructor, setInputs and a LocaleChange event. rebuild() calls pointsBoardClear on the column, which hides and deleteLaters every widget and recurses into nested layouts. It then recreates everything in order: one caption label per member whose race data carries an error, one LiquidButton per athlete in missingFISRecords, a glass card per federation from buildBoard, and the closing caption. Each cell asks boardStandings for its rows and shows at most three, or a "No published points" label, each with a RankingNameButton, the value and an optional link.

The federation load delivers its data in pages, and each page calls setInputs. So each page destroys the focused widget, drops the scroll position of anything inside, and replaces the name buttons a user might be pressing. Restoring focus by name after a full rebuild would still leave widget identity changing every page. So I want to separate what the boards look like from the widgets that show it.

My plan is to compute a value, a View, holding the language code, the error lines, the missing-record members, and per federation the discipline cells with their standings already cut to three. I'll keep the last one shown. If the new View equals it, follow() does nothing. Otherwise the error lines are reused and only retired or appended as their count changes. The find buttons are rebuilt only when the missing list or the language differs, and applyBusy still runs after that so their enabled state holds. The boards are rebuilt only when a shape changes; the shape is the language plus each federation and its discipline codes in order. Everything else is filled in place. Each cell is built with three rows up front, hidden until filled. The "none" label shows when a cell has no rows, and a link shows only when officialRaceURL yields a URL. The section sits in three fixed host widgets plus the caption, so their order never moves.

The row buttons can no longer capture a Profile or URL at build time, since their data changes under them. Each row's click handlers therefore look up the row by cell index and row index in the current View and act only if it exists. A row that becomes hidden while it holds focus must give focus up first, so it does not sit on an invisible widget. I'll wrap the work in a FocusPlace capture and restore. Text setters skip when the text is unchanged and also set the accessible name. I also move to the team-local TeamNameButton and teamLabel, dropping the RankingCards include, as the sibling standings and podium views are doing.

The header needs the new members: the three hosts, the caption pointer, the error labels, the find and board bodies, the per-cell widget records, the shown View with equality, a built flag, and follow, view, boardShape, buildFind, buildBoards, fillCells in place of rebuild and buildBoard. The replaceContent and retireWidget helpers need a look to confirm they swap and dispose the way I expect.

A test should set inputs, then set them again with more standings for the same disciplines. It should check that the name buttons are the same objects, the focused one keeps focus, and a click emits the athlete now shown in that row. It should also check that a new discipline or a language change rebuilds the cards, that rows beyond the data are hidden, and that the "none" label and links toggle correctly.